When a service's serial device disappears (for example a pulled adapter), the collector is never told. The only sign is a local error line before the service exits. The loss should also reach the collector as a comm message, "Comm message: Device Removed", so whoever watches the collector can see the device is gone.

Today `OnDeviceLost` keeps whatever the device already sent and lets a service fail so its restart policy reopens the port. The log then holds only start-up, the tmrComm error line and shut-down. No CommEvent code reports a vanished device; the port just fails every transfer. So nothing that describes a serial event ever fires, and the collector hears nothing. I want one helper for serial line events: it always writes the text to the Activity log, and also sends it to the collector when asked and when `sendcommmess` is 1. It traps its own failures, so a failed send during device loss cannot break the shutdown path. I also want a companion that formats the "Err#: <number> on COM<port>" line plus the description, so the error line stays in one place.

The text comes from a shared constant next to `kCommMessagePrefix`, so the prefix plus "Device Removed" matches what the CommEvent path produces. The fault test for a service should then expect the collector to receive "Comm message: Device Removed". It should also expect exactly four log entries: start-up, error line, the event, then shut-down. The exit status should stay at 1.